On Windows, the form's edit fields cannot show whether a number is a hit. The backend also cannot tell the player's typing apart from the program's own writes. Edits should be able to carry a visible mark that stays readable in light, dark and high-contrast themes. The program also needs to learn when the player changes a field, so the mark can go away.

Today the shared Win32 state keeps one font per window. Each Control holds its handles, bounds and an onClick. Nothing records an edit's mark, and nothing reports the player's edits. The seam above will now say which field shows a mark and when it goes, so every Control needs a few more fields. It gets an onEdited callback and a lotto::HitMark that defaults to None. It also gets a settingText flag, because EN_CHANGE fires for our own SetWindowText as well, and onEdited must fire only for typing, pasting, cutting or undoing. A marked edit is drawn bold, so Window gets a boldFont of the same face beside font. The destructor has to free both fonts.

Colour alone would not be enough for a mark, which is why the bold face and a subclass-drawn frame are part of it. The ground comes from WM_CTLCOLOREDIT, and high contrast falls back to system colours. Win32Marks.cpp holds the painting and reads control.mark through the subclass data. boldFont can be null, so the font lookup falls back to the regular font. I also need to check that setText really raises and clears settingText around the write, and that the bold font is recreated when the dpi changes. A test should check that setText never triggers onEdited while a simulated edit does.